After a rescan, most records of a long post share a single seen time. Opening that post's first screen in the panel is then slow, because every record gets sorted by date. The first screen should open quickly even for long posts, and existing store files should pick up the fix without a version bump, so older copies can still open them.

The panel reads a post's records ordered by seen_at DESC, then COALESCE(published_at, 0) DESC, then rowid, filtered by deleted_at and the current-record condition. The existing indexes, such as comments_post, only narrow the rows to the post. SQLite still has to sort the whole post before it can apply the LIMIT. A rescan stamps most of a long post with one seen_at, so the first-page query costs the full post every time. I want an index on comments matching that order: post, seen_at DESC, the same COALESCE expression DESC, then deleted_at and gone, so the "still shown" test probably comes from the index alone.

It is only an index, so I leave user_version at 5. Older copies can keep opening the file and keep the index up to date. In migrate() I create it with IF NOT EXISTS and pass false so a failure isn't fatal. If another copy's write blocks it, a later open creates it. deletedComments should filter deleted_at in the inner select so only the chosen rows are reread. Tests should check that a new file lists comments_post_order among its indexes, and that the blocked-upgrade path ends with the index present.